The image/frame conversion helpers only check the overall frame geometry. Data that does not match it, such as a decoded or cloned frame whose planes are shorter than its stated size, can make them read or write outside a plane's memory. Both directions should check every plane against the memory it actually maps and return false instead.

Right now the header promises that qimageToVideoFrame fails when the image does not fit inside the frame at the position, and that videoFrameToQImage fails on an invalid or unmapped frame or an unsupported format. Nothing says each plane's stride and rows must lie inside the memory that plane maps. The shared conversion helper is moving from raw pointer/stride arrays to checked plane views, and convertPicture will return false when a view does not match its picture. So these two wrappers can, and should, refuse a frame whose planes are shorter than their geometry claims, rather than trust widthY/heightY alone.

The fit check also has to hold per plane. Chroma planes are subsampled, so a position that fits in luma still has to be checked in each plane. I'll state both rules in the comments and keep the "unchanged on failure" promise. A test should pin this down. The fuzzer now clones a decoded frame with BufferProperties(32) and then draws a 9x7 image at QPoint(-9,-7) into that frame. A call like that has to fail cleanly, and the clone's Y plane must read fully under the sanitizers.